Opening the computer lists in the asset register is slow once the register holds many computers. This is true both for the list ordered by computer name and for the one ordered by asset number. The rows, their order and the user names they show should stay exactly as they are now: case-insensitive order with the computer ID as tie-break, trimmed text, and an empty user where no person is assigned. Only the time it takes to fetch them should come down, so the lists open promptly on a large database, as the other lists already do.

At present byName and byAssetNumber each run one statement built from kListColumns. It joins Person to get the user's name, orders by c.ComputerName or c.AssetNumber and then c.Computer_ID, and passes the result to readComputers. With the join in place, the server probably cannot read the rows in the order of an index on the listed column. It then has to sort every row by a case-insensitive text, and that cost grows with the size of the register. The call list had a similar cost and is being reworked the same way, fetching the names separately and matching them in the client.

I plan to split the work into two statements. The first selects only from Computers, ordered by the listed column and then Computer_ID, so an index can supply the order directly. The second fetches Person_ID, Surname and FirstNames for just the people who appear in Computers. I put those names into a QHash keyed by person, using assets::personName so the format matches what the join produced. Then I fill each ComputerRow from the first result and look up its user in the hash. One helper handles both lists and takes the order column as an argument. Since that argument is only ever one of two fixed literals, building it into the text with arg is acceptable. I use BulkSelect, as the call list does.

There are a few edge cases. A null Person_ID must leave the user empty, so I check isNull before the lookup. A Person_ID that is missing from the name set would also yield an empty name, which is the same thing the left join gave. Trimming each field should behave as readComputers did, but that needs checking. I also need to check whether readComputers and kListColumns are still used by ofPerson or elsewhere. A test should confirm that both lists give the same rows in the same order as before. It should include names that differ only in case, duplicate names ordered by ID, computers with no user, and users whose names are trimmed.